When another launcher process holds the game, every refusal says "the game is running", even when it is only starting the game, building the online menus, or changing the game's files. A Play that is still being prepared in this launcher is also refused as "running". The launcher's own save backup can trip over its own lock, and the check for a game started outside any launcher lives separately in each command. Refusals should say what the game is actually busy with. Starts and file changes should all ask one shared rule, so users get accurate advice on what to wait for.

Today the lock between launcher processes is an all-or-nothing `try_lock_file` on `game.lock` under the data root, and `game_lock()` hands back either a descriptor or nothing. A caller that gets nothing only knows that someone holds the file. The save commands therefore answer "the game is running" with kind GameRunning, whether the other process is taking a backup before its start or changing saves itself. They then call a `running` callback for the game's executable names, and that check is a plain `err` without the GameRunning kind. In-process, `Activity::check` refuses whenever a rule applies, and `decide` does too unless it waits its turn, both with the rule's own kind and text. A game slot with no pid yet (the Undecided verdict) therefore reads as a running game.

I want the holder to say what it holds the game for, and I want to read that back. I will lock a span of the file whose size is the `GameUse` value, using `try_lock_span`. Another process can then find the held span with `held_span` and word the refusal from it: span 2 is the menus build (MenusBuilding), span 3 is a change to the game's files (FilesChanging), and anything else is a start (GameStarting). That keeps one file and one lock, and avoids a separate status file that could go stale. `GameHold::now_for` relocks the span so that one hold can move from start to menus without letting go.

There is a snag. If this process holds the lock, reading the file could report its own hold as another launcher's. So I will keep a process-wide count of own holds under a mutex. `game_free` reads the file only when the count is zero. `hold_game` takes the lock under that same mutex, so the count and the file never disagree. `GameHold`'s destructor and move-assignment drop the descriptor and the count together. If `try_lock_span` fails outright, `hold_game` goes on without a hold. I should look at whether that is acceptable for every caller.

The order of checks matters. `game_free` reads the lock before it looks for a game process. A start that lets go of the lock as it becomes its game is then already a visible process. If I checked the other way round, both checks could miss it. `hold_game` looks for the process after it takes the lock, for the same reason. The process check now covers all three of `kGameNames`, and it returns kind GameRunning with the caller's text. In Activity, a new `refusal` helper turns an Undecided GameRunning rule into GameStarting with `kStartingRefusal`. Both `check` and `decide` will use it, so a game that is being prepared is never said to run. `check` switches from `applies` to the verdict itself so it can pass the verdict along.

Other code has to follow. `with_saves` drops its ProcessCheck parameter and uses `while_game` together with a `GameHold` from `hold_game(GameUse::Files, …)`. `register_saves_commands` loses its GameBusy parameter, and callers probably use `game_busy` instead. Every remaining user of `game_lock` needs to move to `hold_game` or `game_free`, and the header gains the new declarations and refusal strings. The command-line Play path probably also has to hold Start and then Menus, and I need to check that.

Tests should pin down the following. The game slot occupied in this launcher refuses each save change with GameRunning and the page's text. A span held by a separate descriptor for each use refuses with the matching kind and changes nothing, and the change goes through once that span is let go. A game process under each name refuses with GameRunning. A Play still being prepared gives GameStarting. A hold of this process's own does not block its own `game_free`.